When a member is removed from a shared project while their timer is running, the sync that learns of the removal stops the timer and queues a notice for the window. If the program is killed right after that sync, neither survives a restart. The timer can run again or get a different stop time, and the removal notice never appears, because the service reports it only once. The stop and the pending notices should outlast a crash. The next start should keep the stop exactly where the sync put it and still show the notice.

In the end-to-end cloud tests, RetrieveOf only says whether Ben's copy has ever sent a Retrieve request whose body names his email and exactly one project with the given ID. That is enough to wait for the first sync of a project. The scenario I need goes further: a first run is killed, then a second run has to handle the service's notices again. The added project gets synchronised a second time, so I must wait for a count of at least two, not a yes or no. I will turn the loop into RetrievesOf, which counts the matching requests, and keep RetrieveOf as a thin wrapper that checks for more than zero. Existing callers stay as they are.

The existing removal test takes the service entry's endtime as the moment Ben's timer was last known to run. With the other changes, the service counts a running entry up to the member's last synchronisation. The sync test now expects the larger of the old end and the last sync time, and Ben's closing the copy also counts as a contact. So the honest value is the maximum of the endtime and the member's lastContact. I will add LastContact, which reads the service state: it finds the user ID for the email, then that user's entry among the project's members, and returns its lastContact, or 0 when there is none. The lead's copy is then expected to end exactly there.

The existing test waits inline until the Unix second has moved more than one past synced, bounded by kDeadlineMs, so that the stop lies after the last synchronisation. The new test needs the same wait, so I will move it into a static PassSecond rather than copy the loop. Its condition stays the same: keep sleeping while the current Unix time is at most Seconds + 1.

The new test sets up the same situation. Ben's running entry reaches the service, Ben is removed, and a new project Shed is added afterwards. Shed's notice comes after the removal's, and handling it sends the next request. Waiting for Ben's retrieve of Shed therefore marks the point just after the sync that learned of the removal. At that point I use RunAndKill instead of a clean SIGTERM exit. I still need to check that this helper really kills without the normal save on exit. Otherwise the test proves nothing about crashes.

After the kill, the file must already show what that sync decided. There should be exactly one activity, no active activity, and a stop between the start time minus one second and the kill time. The second of slack covers the Unix-second rounding of the service's clock. StoppedOnAccessLoss must equal the stop, and a message of kind 3 for the removed project must be waiting. Then a normal run waits until RetrievesOf reaches two. After it, the stop must be unchanged and nothing may be running. StoppedOnAccessLoss must still match the stop, the message list must be empty because the notice was shown, and Shed must exist. These are the points that fail if the stop or the notices live only in memory, or if a restart treats the entry as running again.

The production side is persistence. Project data needs StoppedOnAccessLoss and whether write access was lost. The root needs the CloudMessages list, bounded when read back. Those changes are covered separately by the data-file round-trip test. What this file has to pin down is their effect across a real kill and restart against the test service.